Imported connection entries accept nearly any host text. A host written as "server:2222" or "[fe80::1]:2222" is kept whole, and then connecting fails. A host with spaces or punctuation, or one that begins with "-", goes through unchecked, and so does port 0. Every import format should handle these the same way. A port written inside the host should become the entry's port, with a warning when it conflicts with a separately written port. Hosts that are neither a name nor an address should be refused, and so should port 0. When the port column has no name in the file, a bad port's text should never be shown in a warning.

`ReaderOutput::add` is where every reader's entries meet. Today it refuses an entry whose host contains a control character or a "/". It moves a "user@" prefix into the username. It warns about a bad port and uses 22 in its place. It never looks for a port inside the host, and it never checks what characters the host is made of. So "db:5432"-style hosts and bracketed IPv6 with a port are stored verbatim, and a leading "-" gets through. That last case matters because the host is later handed to ssh. Port 0 is also accepted.

I'll add a split step after the "@" handling. A text starting with "[" needs a closing "]". After the bracket it can have nothing, or ":" and a valid port. Anything else means the text is not a host:port form. Unbracketed text is split only when it contains exactly one colon, the part after it parses as a port and the part before it is not empty. With two or more colons it is most likely bare IPv6, so I leave it whole for the address check. When a port is found, it replaces `c.port` and clears any bad-port complaint, since the host already says what was meant. To tell "the file wrote a different port" apart from "22 is just the default", `read_port` will record `port_written` in `EntryLines`. The conflict warning fires only when a port was written, it parsed, and it differs from the one in the host. The host's port wins, and the warning says so.

Next, the host itself is validated. If it contains a colon, it has to look like IPv6 text. That means at least two colons, with only hex digits, ":" and "." before an optional "%zone", and the zone must be non-empty and made of ASCII alphanumerics, "-", "_" and ".". Otherwise it is a name. Names may use ASCII alphanumerics, "-", "_" and ".", plus non-ASCII code points that ICU classifies as letters, marks or numbers, so internationalised names still pass. Anything else is rejected: other ASCII characters, a U+FFFD from a stray byte, and a leading "-". I use `U_GET_GC_MASK` rather than a hand-made table because the project already links ICU. The cost is an extra include. I'm deliberately not resolving names or checking label lengths, because the aim is to catch text that is clearly not a host, not to second-guess DNS.

Because the host check may now refuse the entry after the earlier checks, the bad-port warning has to come after it. That way a refused entry doesn't also get a "imported with port 22" message. Port 0 is refused after the bad-port warning. A bad port has already become 22 by then, so only a port that really was 0 is refused. The `refused` suffix becomes a lambda. It's cheap and it reads `c.name` at the moment of the warning, whereas the string was built once at the start.

`EntryLines` also gains `port_unnamed`. Readers set it for a column with no header, where the cell might hold a password, and the warning then omits the text. I need to update the readers that know this, the header comment on `add`, and `operator==` users, although the defaulted `operator==` already covers the new fields.

Tests should cover these cases. "h:2222" gives host h and port 2222. "[::1]:2200" and "[::1]" work. Bare "fe80::1%eth0" is accepted. "a:b:c" without brackets is accepted as IPv6 text. A conflicting written port produces the warning and the host's port is used. A bad written port plus "h:2222" produces no bad-port warning. "-oProxy" and "a b" are refused. A Cyrillic name is accepted. Port 0 is refused. An unnamed column's text never appears in warnings.